Today the rates dialog's "Ferdig" writes every rate back into the ferdix.ini that sits beside the program. On a shared installation that file belongs to the office: one user's change overwrites it for everyone, and it fails where that folder is read-only. A user's own rates should live in their own configuration folder and lay over the office's. When the office later publishes newer rates, the user should be asked once whether to take them, and the answer should hold across starts. A shared file with a repeated section should be reported once at start-up, not silently misread.

Right now the app resolves a single ferdix.ini beside the program, and Files().ferdixIni points there. The rates dialog's Ferdig writes the whole rate table into it, including rates the user never touched, and the next start reads that same file back. So the office's file and the user's preferences are one and the same. That is why AFailedSaveIsReported has to chmod the program-side file to provoke a failure: in the normal case the program writes into its own folder.

I want two layers. The office's file or files beside the program are read only, and I expose them as sharedFerdixIni, a list in lookup order. The user's own ferdix.ini under the config folder, beside reisende.ini, becomes Files().ferdixIni. Ferdig writes only the rates that differ, under [Satser], plus an [Informasjon] key KontoretsSatserGyldigFra recording which office date the user saved against. The folder is made on the first save. I could keep writing the full table into the user's file, but then a later office update would never show through. Writing only the changed rates keeps the overlay thin.

The recorded office date is what lets me ask the right question. At start-up, if the user's file names an older office date than the office's SatserGyldigFra and one of the user's rates differs, I ask Yes/No once, naming each rate with the user's value and the office's, for example "Bil under 9000km: dine 4,00, kontorets 3,65". Yes drops the user's overrides and moves the recorded date forward. No keeps the user's rates, but I still move the date so the next start stays quiet. If the office date moves again, the question comes back. If the answer cannot be written, say because the user's file is read-only, I show an "Advarsel", keep the user's rate in force so the form matches what the message says, and ask again next time. Saving against the date already in force must never raise the question.

I also need to make a repeated section visible. The platform's INI reading takes the first section of a given name and ignores the rest. In ShellTest I put a second [Satser] ahead of the usual test content, and only that first one is read: the car rate becomes 3,65 and the line-4 rate comes out as 0. Rather than merge sections, which would disagree with how the platform reads the file, I keep its reading. I tell the user once at start-up, under the caption "Ferdix", naming the file and the section. That warning belongs to start-up only, so kCmdFileNew must not repeat it.

Other tests follow. The existing ShellTest expectations on Files().ferdixIni move to the config path, and the list of shared files goes into a new assertion. The nynorsk start-name test checks the shared list instead. The rates-dialog tests must show that the shared file is left unchanged byte for byte and that a fresh CFerdixApp reads the saved rate. A failed save has to name the user's file; making a directory where that file belongs provokes it. The about box gains a line naming the files in force, so its text count changes there.

In these tests I pin down the following: the single start-up message for a repeated section, and none after File New; exactly one YesNo question with the wording of each rate; the exact bytes of the user's file after Yes; silence on a second start after either answer; a fresh question when the office date moves; and for a file that cannot be written, the warning, the rate still in force, and the question coming back on the next start.